The interpreter's run loop does a full decoded-instruction cache lookup for every instruction. It recomputes the line index, checks alignment and checks that the line is current, even when the next instruction sits in the same cache line as the one just executed. Straight-line code nearly always stays within a line, so this is repeated work on the hottest path in the emulator. I want sequential execution within a line to avoid the repeated lookup and run faster. Behaviour must stay identical: instrAddr, the instruction count, marker returns, stop flags, cache invalidation and uncached or aborting fetches all have to work exactly as they do now.

Right now `Execute` does the same thing for every instruction. It reads `gpr[15]`, sets `instrAddr`, bumps `i`, indexes `cache->lines` by `icacheLineIndex(va)`, and calls `AlignedLineCurrent` and then `SlotHit`. On a miss it goes through `FetchOutOfLine`. Then it advances the PC, calls the handler, checks the bare-mode marker return and tests `stopFlags`. The line lookup and the currency check run even when the previous instruction was in the same line, which is the common case for straight-line code.

My plan is to keep a line once it hits and loop on it. After an instruction runs, I take the new `gpr[15]`. If it differs from `va` only in the in-line offset bits, I stay; those bits are 28 for ARM and 30 for Thumb, so the alignment of this state carries over. I also stay only if `line.generation` still equals `cache->generation`. A handler can invalidate the cache, so the generation check has to run after every instruction and can't be hoisted out. If either test fails, or `SlotHit` misses on the new slot, I break back to the outer loop and do the full lookup again. I considered caching the line pointer across outer iterations. That would spread the state further, while the nested loop keeps the hit check local and the slow path untouched. The mode can't change silently while I stay in the line: a switch between ARM and Thumb goes through an interworking branch whose target normally leaves the line. That still needs confirming against the handlers, in case some handler changes state without moving the PC out of the line.

The miss path needs its own copy of the execute, marker and stop-flag tail, and then a `continue`. Whatever `FetchOutOfLine` returned, the line at that index may belong to another address, for example for uncached code, so I must not enter the inner loop from there. `instrAddr` and `++i` move into each path before dispatch, so on a prefetch abort the returned count still includes the aborted fetch, as it does today. The inner loop has to check `i == n` itself and return `n`, otherwise it could run past the budget. Every exit that happens after a handler runs still returns `i`, which matches the current counting.

The header comment needs rewording, since the per-instruction cost is no longer one line lookup. Tests should cover several things. A run that crosses a line boundary has to refetch correctly. A self-modifying store that invalidates the cache must take effect on the very next instruction in the same line. A branch within a line must land on the right slot, including a backward branch. Execution budgets that end mid-line should return exactly `n`. A marker return in bare mode should be seen from inside the fast loop, and stop flags raised mid-line should return the right count. Each of these should be run in both ARM and Thumb.